The update-road test file no longer fits the project's line-length formatting. Two spots run past the column limit the other test files are now wrapped to: the constructor of the helper that records which download dialogs were seen, and the wait for the box that announces the patcher. The file should be wrapped to the same limit so it reads like its neighbours and the formatter leaves it alone. The test's behaviour must not change.

This is a layout-only fix. The TSeen constructor currently keeps its whole member-initialiser list on the declaration line. In ANewProgramHandsOverToThePatcherWhichStartsTheClientAgain, the ASSERT_TRUE around Client->waitUntil opens the lambda on one long line. Both run past the narrower column limit that the neighbouring test files are being rewrapped to, such as the session road's error-report assertions. I will let the formatter decide the shape. The constructor breaks before the colon, with the initialisers on the next line. The assertion breaks right after ASSERT_TRUE( and indents the waitUntil call and its lambda body one level deeper.

I could instead pull the lambda out into a named local, or shorten the description string. I'm not doing either. Both would change the code's content for a purely formatting reason. Also, the string "the box that announces the patcher" is probably what the client reports when the wait fails, so it should stay as it is. Nothing about TSeen's look logic, the Box pattern or the Dialogs patterns changes. The test should behave exactly as before. The only things to check are that the file builds and the test still passes, and that the formatter now reports the file as clean.